The economy controller holds all of its records (companies, drivers, cities, cargos, trucks, jobs and the rest) as loose public members next to its logic. The record tables should be owned in one place behind a single accessor, so that tests and other callers stop reaching into the controller's raw fields.

This file is a test helper. Its run_rules walks every job index from 0 up to and including job_count(). For each job it calls job_pay for every company using companies[company].trucks[0]. It then steps through each driver, calling driver_route_ahead and driver_step. All of it reads the controller's public arrays directly. Once the tables move behind economy_ctrl_e's book() accessor, those names no longer exist on the controller. The helper has to read economy.book().job_count(), economy.book().companies() and economy.book().drivers() instead.

I keep the loops exactly as they are, including the inclusive `<=` bound on jobs. That bound matches job_pay's own `job > book_.job_count()` check. I don't want a refactor to quietly change which indices the rules visit. The logic under test is the same, only the access path moves. So the test should pin down that pay and driver steps give the same results as before the tables moved. Other tests that touch the old members probably need the same update, and that still needs a look.